When opening, downloading or decompressing fails, the log line is often wrong or unhelpful. A path the system cannot be given just says "cannot name …", with no hint of which byte is the problem. A failed decompress of such a path says nothing at all after the colon. When the system's own error message names a file with Japanese characters, it shows up garbled because it is not in the stored encoding. Separately, dropping a file whose name is not valid UTF-8 loses bytes, so the file cannot be opened. Each failure should name the path as the user sees it, and dropped files should open.

Today `_open_` and `_loadMemoFile_` seed `why` with "cannot name " plus the path before trying. If `toOsPath_` refuses the path, that generic text is what gets logged. If the download or lock fails, the seed is overwritten by the file layer's message, and that message is logged as is. `openCompressed_` starts with an empty `why`, so when `osSource` or `osTarget` is missing the log ends in " : " with nothing after it. The file layer's messages are UTF-8 and name the system's path, while the log holds stored text, so any non-ASCII part of those messages reads wrong.

I want a separate answer for each failure rather than one seeded string. When the path cannot be named, the message comes from `unnamablePathText_`, which gives the path plus the first offending byte and its position. When the system call itself fails, its message goes through `fromOsMessage_` so the path in it reads as stored text. In `_loadMemoFile_` I split the single condition into two early returns. In `openCompressed_` I pick between source, target and the system message. The checks run in the same order as the condition, source first.

For dropped files, `url.toLocalFile()` goes through QString, so a byte that is not UTF-8 is already lost before `fromOsPath_` sees it. The percent-encoded path from `url.path(QUrl::FullyEncoded)` still carries the original bytes. That encoded form is ASCII, so `toLatin1` is lossless, and `QByteArray::fromPercentEncoding` recovers the system's bytes. A URL with a host is a network name, and the bare path would drop the host part, so there I keep `toLocalFile`.

The two helpers need declarations next to `toOsPath_`/`fromOsPath_`. Other failure sites should probably use them the same way: holder loading, memo saving, and the command-line tool. The command line should also take argv as given rather than the decoded `arguments()`; that still needs checking. Tests should pin down four things:
- Dropping a file with a non-UTF-8 name yields a stored path that `toOsPath_` maps back to the exact original bytes.
- A URL with a host still gives the `toLocalFile` result.
- The log for an unnamable source and for an unnamable target each names the right path.
- A download error that names a Japanese path is logged in the stored encoding.